Today the status console prints and stores only the two Codex windows. The rest of the allowance is dropped: other limit buckets, credits, plan, the spend control and the reset credits. There is also no way to spend a limit reset from the command line. Readings should carry that allowance to stdout and to history. A `--use-reset` mode should ask on a terminal, or take `--yes`, before it spends a reset. A waybar-style bar should turn "stale" when a reading is slow.

At present StatusConsole hands onReading only a UsageSnapshot, so the history records the windows and nothing else. deliverSnapshot has nothing to publish beside the snapshot either. I'll keep a UsageAllowance member that is filled as statuses arrive and published with the next snapshot. onReading will take the snapshot and the allowance together, so main can store otherLimits and --history can print them back. For --use-reset I'd rather not add a second console class. Instead a small ResetStep state in the same object moves from reading to spending to rereading. followReset decides the step: after "reset" or "alreadyRedeemed" it waits for the reading the client starts at once, and only that reading ends the run. The terminal prompt stays in main, because it has to happen before anything starts.

For the bar, a staleTimer_ is armed while a reading is under way. When it fires, the bar is reprinted as stale. print takes an optional line and remembers lastPrinted_, so an unchanged line is not written twice. Tests should pin down several things. A quick reading prints only "ok". A reading that sleeps 1500 ms prints "stale" and then "ok". --use-reset without a terminal or --yes exits with the bad-argument code. Another bucket goes round-trip through the history.